The new product page runs its own save flow. It keeps its own busy flag, sets the Save button busy itself, posts to "/medicines", catches API errors and shows them, and guards against the page being destroyed mid-request. Other form pages repeat the same steps, so a form can differ in how it blocks a second click, shows errors or handles closing. The new product page should behave exactly as it does now: same validation message, same POST, and it closes with the new uid. The shared steps should live in one place that every form uses.

Right now NewProductPage::save() is a coroutine that does everything. It returns early if m_busy is set. It checks that the trimmed name is not empty and otherwise shows "Enter the product name" through m_error. It builds the Json body with name, sku, price and an optional opening stock, then sets m_busy and the button's busy state and hides the error. It awaits ApiClient's post to "/medicines" and closes the page through PageStack::closePage with the returned uid. On ApiException it shows the translated message and resets busy. A QPointer guards every step after the await. None of this is specific to products except the validation and the request body, and other form pages probably carry the same code.

A form base class, FormPage, exists in widgets/form.h, so I will derive from it instead of QWidget. The page then only supplies its own parts. check() returns the first problem sentence, or nullopt. send() builds the body, posts it and returns the uid as a QVariant. showFormError(sentence, translated) writes into m_error and hides it when the sentence is empty. The constructor registers m_save with setSaveButton, and the button's lambda now calls the inherited save(). The m_busy member goes away, as do the public save() declaration, the QPointer bookkeeping and the try/catch. That only works if FormPage::save() really does the busy guard, the self-guard across the await, error display on ApiException and closing with the returned value. I still need to read form.h to confirm this before I rely on it. I am not adding a separate rule object for the name field because check() is the simpler hook for a single required field.

Edge cases I want to keep: whitespace-only names are still rejected because I keep the trim. The body still reads the trimmed name at send time. showFormError must handle an empty sentence so a retry clears the old error, which the old code did with m_error->hide(). The translated flag matters because server messages and local sentences may be translated differently, and the base decides that. Any caller or test that used NewProductPage::save() directly now gets FormPage::save(), so its signature and return type need a check.

Tests should cover four things. An empty or blank name shows "Enter the product name" and sends no request. A successful post closes the page with the uid. An API error shows the message and clears the busy state on saveButton(). A double click while busy sends only one request.